The new language server needs to map a path it is handed, for example from a document URI or a definition lookup, to the matching entry in the project's file list. Right now the project can only be updated by path. It cannot be asked where a path stands in its sorted files. Callers should get that position, or nothing when the path is outside the root or not part of the project.

Today `TProject::Update` works out a file's project name inline. It canonicalises the path and makes it relative to the canonical root. It stops when the result is empty or starts with "..". Otherwise it takes the generic string. The LSP side needs that same mapping to find a file in `Files()`, and I don't want it copying the canonicalisation rules. If it did, the two could drift apart and a file would appear under two names. So I'm pulling the computation out into a private `NameOf` that returns an optional name. `Update` will call it, and a new public `IndexOf` will build on it.

Because `files_` is kept sorted by Name, `IndexOf` can binary-search it with `lower_bound` on Name. It returns nothing when it reaches the end or the entry's Name differs. That covers a path inside the root that isn't loaded, say an excluded or never-analysed file. A path outside the root also yields nothing. In `Update`, `below` used to be an `fs::path`, so I'll build `Path` as `root_ / fs::path(name)` from the generic string. Tests should check three things: a known file gives its position in `Files()`, a file inside the root that isn't listed gives nothing, and a path outside the root gives nothing.